When the tests run as root with `unprivileged` set, `runProgram` drops to the user "nobody" before it executes the program. If the build sits under a folder that "nobody" cannot enter, for example a checkout in root's home, the exec fails. The run then looks like a crash with status 127, and the tests that check folder permissions fail for a reason that has nothing to do with what they test. Runs without privilege should work no matter where the checkout lives, and the folder permissions should still apply to the running program.

Today, when `unprivileged` is set and the effective user is root, `runProgram` forks and redirects stderr to a temporary file. It then calls setgroups, setgid(65534) and setuid(65534), changes into `dir` and calls execl on `exe`. If exec fails, the child exits with 127. Nothing checks beforehand whether "nobody" can reach `exe` at all. When some folder above the binary lacks execute permission for others, as a private home folder does, execl fails as "nobody". The caller gets 127 and cannot tell that apart from the program failing to start in `dir`.

The fix is to detect that situation and work around it, leaving the user the program runs as unchanged. Running as root instead would defeat the purpose, because the whole point of "nobody" is that folder permissions hold for the program. Changing permissions on the user's checkout path is intrusive and may not even be possible. Copying the executable into a fresh folder under the system temp directory, readable and executable by everyone, and running the copy is self-contained. It is also cleaned up afterwards.

I check reachability the honest way. I fork, drop to "nobody" in the child, and call access(exe, X_OK), then return based on the child's exit status. Doing the check as the real target user covers every folder in the path, plus ACLs and mount options, which a manual walk of mode bits would miss. The setgroups/setgid/setuid sequence already appears twice, in `runProgram` and in `writableForPrograms`, and is about to appear a third time. I'll pull it into one small helper that returns a bool, and have all three places use it.

The copy belongs to a small RAII class. It removes any stale folder of the same name first, creates it, copies the file with overwrite, and sets owner-all plus read/exec for group and others on both folder and file. The destructor calls remove_all. Copying is deleted so no copy of an object can ever share its folder. The folder name includes the pid, just as the existing stderr file name does, so parallel test processes don't collide. Errors go through error_code and are not raised. If the copy fails, the recursive run fails the reachability check as well and copies again into the same folder, which is worse than today. `runProgram` then calls itself with the copy's path. The copy passes the reachability check in the common case, so recursion normally stops there. But if a copy in temp is itself unreachable, the next call would copy again into the same pid-named folder, which the still-live outer copy owns. That corner needs a look. Otherwise the copy object outlives the child because the call is synchronous.

Edge cases: when not running as root, or when `unprivileged` is false, nothing changes. The check also costs one extra fork per unprivileged root run when the path is fine. A copied binary loses anything that depends on its original location, such as relative rpaths or sibling files, but these test programs run with `dir` as their working folder, so that probably doesn't matter. The doc comment on `runProgram` should mention the fallback.

A test should pin down this case: as root, with an executable inside a folder of mode 0700, an unprivileged run now executes and returns the program's real exit status and stderr. It should also check that the temp copy folder is gone afterwards, and that `writableForPrograms` still reports what it did before.